Archiving a JPEG that already fits the maximum stored picture size does more work than it needs to. The extraction helper decodes it at the large preview size, and sometimes again at the maximum size, even when the file's own bytes end up stored unchanged. Importing a folder of photos should be faster. The stored result must not get worse: a JPEG with few colours, such as a flat fill, must still be stored as the whole picture at its real size. Documents should also keep the PNG preview the helper already delivers instead of encoding it again.

Today `Archive` always asks the helper for a picture at `imageSize`, the large preview size. `ArchivePicture` then opens its own `QImageReader` on the path to get the file's dimensions. If the original is larger than what came back, and the maximum image size is also larger, it extracts a second time at `maxImageSize`. Only after that does it decide whether to keep the file's bytes. It keeps them for any JPEG whose dimensions fit within `maxImageSize`, and in that case it reads the whole file with `ReadAll`. For such a JPEG the decoded picture only feeds the thumbnail and the description, so the large decode, and even more the second one, is wasted.

The decision has to be made before extraction, not after. I open a `QImageReader` in `Archive` with `setDecideFormatFromContent(true)`. That reads only the header, so I get the format and the size cheaply. If the format is "jpeg" and the size fits the max size on both axes, I ask the helper for `thumbnailSize` instead of `imageSize`. I pass the known size down to `ArchivePicture`, using an invalid `QSize` for "not a keepable JPEG". That also spares the second reader that `ArchivePicture` opens today.

Whether the bytes are really kept still depends on what the helper returns. The mime type must be image/jpeg, so a file whose header and helper disagree falls back. The picture must be non-null and have no alpha channel, and it must pass a many-colours check. Counting colours on the thumbnail-sized picture is good enough and cheap. I want few-colour JPEGs re-encoded rather than kept byte for byte. I will check whether record creation applies its own colour rule, so the two stay consistent.

The risky case is a keepable JPEG that fails that check. The picture in hand is then only thumbnail-sized, and storing it would silently shrink the record. The existing re-read branch covers this if I guard it with `!keepBytes`. The file is larger than the thumbnail, and `maxSize` is larger than the thumbnail, so it extracts again at `maxSize`. Because the file fits, that yields the full-size image. Non-JPEG pictures keep the old path unchanged: an `imageSize` read, with the file size from a fresh reader. The `ReadAll` guard simply becomes `keepBytes`, so bytes are read only when they are actually stored.

For documents, the helper already hands over its preview as PNG bytes. Yet `CreateDocumentRecord` encodes `preview` to PNG again for the large preview. I add a `previewPng` field to `DocumentRecordInput`, move `extracted.previewPng` into it in `ArchiveDocument`, and store it as is when it is non-empty. Otherwise the record falls back to encoding. The thumbnail is still scaled from the decoded `preview`.

The test that matters is the fallback. I will save an 800 by 600 flat-coloured JPEG and import it. Then I check three things. The stored data is not the file's bytes. It decodes to 800 by 600, not the thumbnail size. The description reads "800 x 600 px, 24 BPP", which shows `fileSize` and the picture describe the whole image. The existing tests for many-colour JPEGs keeping their bytes, and for oversized originals, should keep passing unchanged.